The update session state, meaning the shared `Session()` record and the flash settings beside it, lives under `desktop/app` and in the `app` namespace. Code outside the app needs it too: the bootlink flash code, headless pages, and offscreen tools such as a screenshot renderer. Depending on "app" from there gives the wrong layering. The session state should sit in its own session module and namespace, and every user, the flash tests included, should refer to it there.

Right now the version-box test includes `desktop/app/update_session.h` and calls `app::Session()`. It sets `imageVersion` to "2.04", sets `commandSessionOpen`, and checks that `commandSessionOpen` reads back 0 after `bootlink::DrawVersionBox()`. The state it touches isn't really application logic. It is a shared record that bootlink routines, progress pages and now a standalone renderer read and write. Keeping it under `app` makes every one of those depend on the app layer.

I'm moving `update_session.h` and `flash_settings.h` into `desktop/session` and renaming the namespace to `session`. That fits better than adding forwarding headers or a namespace alias in `app`. An alias would leave the old dependency in place and leave two spellings in use. The rename is mechanical. Each include path changes, and each `app::Session()` becomes `session::Session()`. The fields stay the same: `imageVersion`, `commandSessionOpen`, `flashState`, `mainWindow`, `progressPage`, `linkClosed`, `imageFileHandle` and the rest.

Beyond this test, the flash sequence tests and the headless page tests need the same edits. Probably the production sources in bootlink and the Qt page host do too, and I still need to grep for them. The build files have to list the new directory as well. Behaviour shouldn't change, so the tests themselves are the check. The version box must still come out byte-for-byte as `kBoxFor204`, with the eight-CR burst first when a command session is open, and must still render on the emulated screen. If anything fails to compile or differs, the move wasn't clean.